When a picture is copied in one of our windows and pasted into another of our windows, it travels through the clipboard only as a standard image. That costs an encode and decode step, and it changes the pixels, because transparency is laid over white. Pasting between two of our own windows should hand the picture's rows over exactly as they are. Other programs must still be offered an ordinary image. A damaged or incomplete hand-over should fall back to the image rather than fail.

Today TQtClipboard::SetBitmap calls setImage. ContentChanged treats the clipboard as holding a bitmap only when hasImage is true. Bitmap always reads FClipboard->image() and passes it through PictureOverWhite. So a copy between two of our windows goes through Qt's image conversion both ways. I want our own uncompressed format on the clipboard alongside Qt's image types. The clipboard_bitmap helpers give me ClipboardBitmapType, EncodeClipboardBitmap and DecodeClipboardBitmap. I could put the encoded bytes into a plain QMimeData on every copy. I prefer a QMimeData subclass that keeps the QImage and produces the encoded rows in retrieveData only when someone asks for that type. That way a copy that is never pasted into one of our windows costs nothing extra. When Bitmap finds its own subclass on the clipboard, it can take the picture directly without decoding.

Paste order matters. First comes our own object. Next comes our type, decoded from the bytes, but only used if the decode is not null. Last comes the image. A truncated buffer must decode to null, so the image wins. HasBitmap has to count our type as well as hasImage. The std::bad_alloc guard stays around all of it.

The test should pin down four things. A copy still offers hasImage to other programs. The offered bytes decode back to the copied picture. A foreign QMimeData carrying both red image data and blue rows pastes as blue, which proves the rows are preferred. The same data with the rows cut to 20 bytes pastes as the red image.